The UI benchmark's workstation can no longer build a main window because the main window no longer takes the settings and examination store separately. It now takes a single program session that holds both. The benchmark needs to keep compiling and keep opening the window the way the real program does, so that its timings still mean something.

The benchmark's Workstation holds a QTemporaryDir, a Settings object backed by a file in that directory, an ExamStore and a prompter. It builds MainWindow from the layout kind, settings, store and prompter. The window's constructor now takes a ProgramSession plus the prompter. The session carries the settings, the store, the quick-template state, the login state and the last shown record. So the benchmark must own a session and hand it over. I add a ProgramSession member built from settings and store, using the two-argument form the test fixture also uses. I leave the working paths and the scratch table at their defaults, since main supplies those and the benchmark probably never touches them.

Member order matters. The session holds references, so it has to be declared after settings and store and before the window, which is destroyed first. The constructor still loads the settings and sets the database path before it creates the window. Binding the session to settings earlier is harmless because it only keeps a reference. The check is that the benchmark builds and still opens and shows a record.